The video widget's renderer plumbing has some leftover rough spots that mislead readers. The readiness callback carries a failure reason that is never used. The docs for the active renderer describe a state that does not match how the renderer switches. The widget claims to paint every pixel itself even though it relies on a black window palette. The pixel-buffer allocation in the software view is hard to read. And a known limitation, moving the widget to another top-level window, is not written down. I want these cleaned up so the code says what it really does.

Today the OpenGL view calls `RendererReady(false, QString::fromStdString(MpvReason(rc)))` when `mpv_render_context_create` fails. `RendererReady` then marks the reason `Q_UNUSED` and schedules the fall-back to software drawing. The software path and the success path pass an empty string. So the formatted reason is built and then thrown away. I drop the parameter rather than log it. The fall-back is silent by design, and a parameter nobody reads only suggests the reason is reported somewhere. The header declaration changes with it, and I give it a one-line comment saying what the view is telling the owner: loading starts, or software takes over. Any other caller of `RendererReady` probably needs the same change, so I still need to check the rest of the project for one.

The constructor sets `Qt::WA_OpaquePaintEvent` and also sets a black `QPalette::Window`. That attribute tells Qt the widget paints its whole area itself, so Qt does not clear it first. The drawing is done by a child view, though, and there are moments when no view covers the widget, for example before `SetUpRenderer` runs or while the OpenGL view is being swapped for software. In those moments the uncovered area is probably left undefined instead of black. Removing the attribute lets the palette do its job. I should check whether background filling is also turned on elsewhere, or the palette may still not be applied.

In `SwView::Allocate` the expression `m_stride* static_cast<size_t>(h)` is formatted like a pointer declaration. I pull the product into a named `bytes` value, which changes nothing in behaviour. The `ActiveRenderer` doc claimed the value is Automatic only before the first set-up. The truthful statement is that it is OpenGl or Software, and that OpenGl becomes Software when mpv cannot use it.

In `initializeGL` I also record a debt. If the widget moves to another top-level window, it gets a new context and a new render context, but mpv keeps its video switched off. I am documenting this, not fixing it here. A test should pin down that a failed render-context creation still ends with `ActiveRenderer()` returning Software and loading starting.